A link that a server is wrapping can still be picked up directly in three ways. A served serial link is still shared by serial number. Any served link can be shared by its identifier. And a server can be put in front of a link that another holder already uses. In each case two parties talk over one link and receive each other's answers. Only the server should reach a served link, whatever its transport. The link table should also stop depending on the server module directly, so the server can own its own teardown.

Today each table entry carries a `struct aServer*` named `server`, and several rules hang off it. `sServed`, which backs `aLinkTable_IsServed`, returns false at once for anything other than USB or TCP/IP. `aLinkTable_Share` refuses a served entry only when `type != aLINK_TYPE_SERIAL`, so a served serial link is handed out like any other. `aLinkTable_ShareId` never looks at the server field, so anyone holding the identifier raises the use count of a served link. `aLinkTable_AttachServer` refuses only when a server is already recorded; it does not care if `useCount` is above one. `aLink_Destroy` calls `aServer_Destroy` itself, which is why the file includes `aServer.h`.

The root problem is the same in every case. A link under a server must have exactly one user, the server, or replies go to the wrong party. Serial is no different from USB or TCP/IP here: the server multiplexes its clients over the link, and a second direct holder would interleave its requests. So the serial exception goes. `sServed` counts serial too, and `Share` refuses any entry with a front. `ShareId` must refuse as well. I compute `served` under the lock and emit `sTraceServed` after unlocking, matching how the serial-number path already reports the refusal.

For attaching, the only use allowed is the caller's own. The check becomes "front already set or `useCount > 1`" and yields `aErrBusy`. I trace that refusal under `aLINK_TRACE_LIFECYCLE | aLINK_TRACE_SERVER` so a failed server start explains itself. A null front or a null hook is `aErrParam`, since a front that cannot be told of the link's end is useless.

Rather than keeping the typed server pointer, I make it an opaque `void* front` with an `aLinkFrontGone` callback that the front registers. The table then no longer knows what a server is, and the `aServer.h` include can go. The alternative of keeping `aServer_Destroy` in `aLink_Destroy` would keep the link layer tied to one front type and its destruction order. The hook runs at the same point the destroy call did: after `aLinkControl_Stop` and before the inner link goes. In `aLink_Destroy` I copy both fields out under the lock and clear `front`, so a racing lookup cannot see it. `aLinkTable_DetachFront` clears both fields and deliberately does not run the hook. That is the path for a server that fails partway through its own start and cleans itself up.

Other things move with this. The header's comment and prototypes change to the attach/detach-front names and mention serial. The server module has to register itself through the new call and supply its own teardown as the hook. The link-creation file loses its in-process endpoint client and the server-details configuration, which now belong to the server side. It gains a plain constructor that builds a client link over a stream the caller already has, so the server can build its client link without the link layer reaching into it. Any remaining callers of `aLinkTable_AttachServer` or `aLinkTable_DetachServer` probably still need to be found and updated.

Tests should pin down several things. A served serial link is refused by serial number, and `aLinkTable_IsServed` reports it. `aLinkTable_ShareId` returns 0 for a served link and leaves its use count alone. Attaching to a link with a second holder returns `aErrBusy`, and so does a second attach. Attaching with a null front or hook returns `aErrParam`. Destroying the last use runs the hook exactly once, after the link has stopped. A front that was detached first is never called. Destroying a non-last use does not run the hook.